A where condition can only be checked against a fully built document today, so a large log that is filtered must first be parsed whole, and that document can take far more memory than the log itself. I want such conditions checked directly on the JSON text, using memory that grows only with nesting depth and the number of conditions. Every answer must match what the document would give: repeated names, number forms, escaped names and values, and an empty top-level name must not change any result.

Right now `matches_all` takes a `json::Value` root, so every check needs a parsed document. The content reader already gives logs above `uncounted_log_size` a turn of their own and now refuses one whose document would take too much, so building the document is exactly what I want to avoid for those logs. I am adding a matcher that reads text already known to be one JSON value. It builds no document and supports at most `kMaxStreamedConditions` conditions. The two rules of matching, `leads_to` and `passes`, become shared, so both paths decide paths and scalar tests the same way.

The risk is that the text and the document disagree. A repeated name keeps only its last member. With two `"a"` objects, `a.b=1` and `a.x` must fail while `a.c=2` holds, even though the earlier member sits in the text. The same applies to a repeated `x` inside an array element. Numbers must read as the document reads them: `-0` compares as `-0.0`, `1e2` as `100.0`, and an integer too large to fit is written in exponent form, so `f~e+23` holds. Escaped names and values must be decoded first, so `gA` matches the decoded é and not the raw `\u00e9`, and `s` matches `q"uote`. A top-level member named "" adds nothing to the path, so `k=3` holds. Because the last member wins, the streaming matcher cannot settle a condition on the first member it meets. It has to let a later member of the same object overrule an earlier one.

The test should run every existing case through both matchers. A new case built from one text full of these disagreements should show that each condition gets the same answer from the text as from the parsed document.